The language server's standard output is shared with anything else in the process that prints. The scanner generator prints a line there during its table packing, and that line corrupts the client's message framing. Separately, when an editor stops the server with a signal, the server returns an ordinary exit status, and Neovim reports that as a failure. Standard output should carry protocol messages only, with other output going to the log. A server stopped by a signal should end by that signal.

Today main ignores SIGPIPE and hands STDOUT_FILENO straight to vork::lsp::Server::serve, so any printf or puts elsewhere lands in the protocol stream. I could hunt down every print in the generator, but other code could always add one, so I'd rather separate the descriptors. I duplicate standard output to a new descriptor with F_DUPFD_CLOEXEC, starting the search at 3 so it can't collide with the standard ones and isn't inherited by children. I give that copy to serve. Then I dup2 standard error onto STDOUT_FILENO, so stray prints go to the log that editors already keep. If either call fails, I print with perror and return 1, because serving on a broken setup would be worse.

serve is being taught to stop on SIGTERM, SIGINT or SIGHUP and to report 128 plus the signal number. For statuses in (128, 160) I reset that signal to SIG_DFL and raise it, so the editor sees a death by signal. If raise somehow returns, the status is still returned. A test should check that a message printed during generation doesn't reach the client, and that a SIGTERM'd server shows as killed by that signal.